When the program runs as root with a user's HOME, as with sudo -E or su -m, saving settings writes root-owned files into the user's folder. The settings file, its lock file and leftovers then become lost to that user. The user's settings should still be read and used. Nothing should be written, and the program should say why changes only last for this run.

Today the header documents SaveFile as rereading the file, replacing the changed keys and renaming a fresh file over the old one, and as replacing a lock file that others could open with one of mode 0600. Nothing checks who owns the file or its folder. I want the store to find out, in LoadFile and again in every save that writes, whether the file or the folder it is written in belongs to a user other than the effective one. I will follow symlinks to the target's folder, because the save does. If either belongs to another user, SaveFile returns 0 with a save error and leaves the file, the lock, the lock's fresh copy and any leftovers untouched. I also need GetOwnerError next to GetLoadError and GetSaveError, so the frame can tell the user once, on a clean load, that settings stay in memory.

The check has to be repeated at save time, because a file may have appeared or been replaced since the load. When the file cannot be looked at for a reason other than it being missing, I leave it to the save to report. The test should cover several setups and run only where chown works, which means root: the user's file in the user's home, the user's file in the process's own folder, the process's file in the user's home, no file yet, and a symlink to the user's file. In each case the folder listing must stay byte-identical and the reason must name either the file or the folder.